The BMP writer takes colour pixels red first and then swaps every pixel into blue, green, red order before writing. Colour extraction to BMP should skip that per-pixel reordering. The decoder should hand over pixels already in the file's own order. The writer should refuse red-first input rather than quietly reorder it.

Today `BmpWriter::writeStrip` copies grey rows with `memcpy`. For colour rows it loops over every pixel and swaps the first and third samples, because `extractLumawaveWindow` asks the decoder for `Rgb8`. That per-pixel loop is the only thing separating the colour path from a plain row copy. I could keep the swap and tune it, but a cleaner route is to let the pixel format describe BMP order. So `PixelFormat` gains a blue-green-red entry, the extractor asks for it, and every row becomes a single `memcpy`. I still need to check that the decoder actually honours the new format and that `bytesPerPixel` covers it.

The constructor should throw `Error` for `Rgb8`, so no caller gets channels swapped without noticing. The header comments should say the writer takes grey or blue-first pixels. In the tests, the helper swaps samples before writing, so the expected files stay the same. A new check pins down that asking for `Rgb8` throws.